When the simulator runs with --stats, it reports readings per second, turnaround and pacing, but says nothing about the faults the box makes on purpose. A user testing a host against injected faults cannot see when each fault happened, at which request and command, or how many of each kind there were. Stats should report each fault as it happens and give a per-kind count in the total line.

Today Stats keeps readings, turnaround and lateness histograms. total() prints the overall line plus the lateness percentiles when any were recorded. The box decides faults (silent, late, garbage, disconnect) in its own code and only notes them in the trace. So with --stats alone, a fault leaves no mark, and a drop in readings cannot be tied to it. I'm adding a fault() method to Stats that takes the time, the fault kind, the request number and the command byte. It counts the fault in a per-kind array and returns one line. The line gives the fault name, the request number, the command as two hex digits plus its name from cmd::name, the readings so far, and the seconds since start. That is why this file now needs the Commands header. Returning the string rather than printing it matches period(), and the server prints it.

In total(), after the main line, I add "; faults made: " followed by a comma-separated "count name" for each kind whose count is above zero. If no fault happened, nothing is appended. The kinds come from the FaultKinds range in index order, so the order is fixed. The text buffer of 160 bytes should be enough for the longest name and large counts. A test should check the fault line's format for a known command, that kinds with zero count are left out of the total, and the separator between two kinds.